Running a script and running a module (the `-m` form) each carry their own copy of the same exit-handling block. That block strips the driver's frames from the traceback, reports the error, maps KeyboardInterrupt to status 130 and other errors to 1, flushes output, and returns 0 on success. Keeping two copies invites drift, so the two modes could end up disagreeing on exit status or traceback shape. Both modes should behave identically and match python3. The frame-stripping explanation should sit beside the code that does it.

Today run_source_code and run_module_code each end with the same try block. It calls the work (exec of the compiled source, or runpy._run_module_as_main), catches BaseException, returns vesk_front_status on the error with its traceback trimmed by vesk_front_user_frames, calls vesk_front_flush in finally, and otherwise returns 0. The shared prelude already holds vesk_front_flush, vesk_front_user_frames, vesk_front_status and vesk_front_prepare. So the natural home for this block is one more prelude function that takes the program as a callable. Each mode then reduces to a one-line return of vesk_front_run with a lambda. I prefer the callable to passing a mode string and branching inside, because the driver shouldn't need to know what modes exist. The C++-side comment about leaving the driver's own frames out of tracebacks belongs beside vesk_front_user_frames, so I'll move it into the Python prelude.

One edge case needs care. The lambda and vesk_front_run are now extra frames between the driver and the user's code. vesk_front_user_frames skips frames whose f_globals is vesk_front_globals. Both new frames are probably defined in that same namespace, because the prelude and the run snippets appear to share it. That still needs a look, because if the lambda's globals differed, a stray driver frame would appear in tracebacks. SystemExit should keep flowing through vesk_front_status exactly as before, since the except clause is unchanged. Flushing in finally still runs before the status is returned to C++.

Tests should cover both modes with the same cases. A clean run gives 0. An uncaught exception gives 1 with a traceback whose first frame is the user's file or module. KeyboardInterrupt gives 130. Output written but not yet flushed must appear on both the success and error paths.